When a browse of an OPC UA server stops early because the server holds more variables than the browse may list, the user gets a partial list with no sign that it is incomplete. The browse should still succeed and hand back the variables it has, but also say that the list was cut and at which variable.

Today the helper's first line is {"count":N}, followed by N variable objects or an error. An Ok answer and an Ok result carry no message. kOpcUaMaxBrowsed bounds the answer: anything longer is treated as unusable rather than cut. A list that the helper stops short has no way to report this, so the editor cannot tell a complete list from a partial one. I will let the count line optionally carry "cut":"<node id>", naming the variable before which the list stops. The parser then puts a note in OpcUaBrowseAnswer::message for an Ok answer, and the browser carries it into OpcUaBrowseResult::message. I prefer this to making a cut list Failed or Unusable, because that would throw away variables the user can still use. Putting the note in the count line keeps "one object per line" intact and needs no extra line kind.

Edge cases: a "cut" that is not a string should probably be unusable, as other malformed fields are. An answer with more variables than the bound stays unusable, since the helper, not the parser, does the cutting. I still need to check that the helper honours the bound it is given and that callers show a non-empty Ok message to the user. A live test should browse with a small maxVariables, expect Ok, and check that the message names where the list stopped.